Every arrival of characters probably makes the panel copy the whole text and echo, even when the buffer is at its cap, just to show them. I want updates to reuse the caller's text without copying, so a busy line never makes the panel the slow part.

Hyouji takes the text and echo as const std::string references. The EchoedText overload forwards text.text() and text.echo() to it, and every received arrival goes through that path. If those accessors return views or anything other than a std::string, each call builds temporary strings of up to the cap's size. I still need to check their return types. Taking std::string_view for both parameters removes those copies, and it also works for callers that already hold std::string or literals. The header declaration has to change to match.

In the Send branch, QByteArray::fromStdString no longer fits. I build the QByteArray from text.data() and text.size() instead, with the size cast to qsizetype. An empty view may have a null data pointer, and a null pointer with size zero should still give an empty array. Label11->setText(echo) now receives a view, so I need to confirm the label's setText accepts one without converting through a std::string copy. A test should pin down that a send still writes exactly the given bytes, including when the text is empty. A benchmark of one 16-character arrival at the cap should show how much each update costs.